The results window now runs water-hammer models (a shut or closing valve at the first end, a reservoir or dead end at the last, and friction), but it still reads like the old seed runs. The stress chart is titled and ordered as before, and nothing on it lets an engineer check the valve pressure against Joukowsky's rise or see when the first reflection returns. The energy chart shows no dissipation, no valve work and no conserved balance. The run summary never says which ends or friction were used. With a valve, the results should lead with the stress at the valve, show those reference marks and the fuller energy account, and the summary should name the model.

Today stressChart draws one series, the first piece's stress from firstPieceStress, under a fixed title. It hides the legend and calls noteFlatInTitle. energyChart plots kinetic, strain, work and total from the kept EnergyRecord entries. runSummary stops after run name, outcome, last row and last segment. None of them looks at form.psiRows->hammer, so a valve run renders exactly like a seed run even though the rows carry the hammer, freeEnd and parameters needed to say more.

For the stress chart I'll add a small predicate, stressLeads, true when psiRows exists and its hammer has a valve. It has to be public, because the page assembly needs it too: the Time page pushes displacement then stress, and with a valve it should swap the two so the stress chart takes the first position in the layout. Putting the ordering decision next to the chart code keeps one definition of "valve run" instead of repeating hasValve in the window.

With a valve, the title says "Stress at the valve" and the legend stays visible, because there will be up to three named series. The first extra is Joukowsky's rise ρ·|c|·V0 from Parameters (Rho, VFase, V0), drawn as a dashed horizontal line from t = 0 to the last stress time. The second is 2L/c, the round-trip time of the first reflection, drawn as a dotted vertical line. L comes from columnLength with lastSegment, L0, freeEnd and hammer, and I divide by |VFase| so a negative phase speed can't flip the sign. The vertical line spans the stress's finite range, widened to include the Joukowsky level so it always crosses the dashed line. I skip NaN and inf points because a run that blew up would otherwise poison the range. If 2L/c falls past the end of the run, I leave that line out rather than stretching the time axis. An empty stress vector adds no marks at all. Labels use NumberText::brief in the chart's locale, so Italian shows a decimal comma. I style the lines by copying the series pen and changing only its style, keeping Qt's default colour assignment.

In the energy chart, each record also has dissipated and valveWork, and a balance() that should stay flat. I plot those three only when the hammer is not the plain seeds (isSeeds), so the classic runs keep their four lines. Each goes through flattenRounding with scale 0, like the others, so rounding noise in the balance reads as constant.

runSummary appends modelSentence(freeEnd, hammer, NumberText(locale)) after the existing sentence. The header comments for stressChart, stressLeads and runSummary need updating to match. modelSentence and the verification helpers come from new includes, model_text.h and verification.h; I should check that columnLength really lives in verification.h.

A test should shut the valve at t = 0 with a restoring end and run. It should then check three things. First, the stress view sits at index 0 of its layout. Second, the stress chart has exactly three series, and the Joukowsky name and y value are pinned: 1000 × 50 × 5.5 = 275000 Pa. Third, the 2L/c label is pinned in Italian formatting, and the Italian summary ends with the sentence naming the valve, the reservoir and "no friction". A seed run should keep a single series with its legend hidden.